When several virtual links are built one after another in the same test process, for example one per case in a loop, a later link can pick up state left over from an earlier one. Each virtual link should start from a fresh link so every case runs the same way.

VirtualLink declares its constructor and destructor in the header and defines them out of line. The constructor wires the line to the unit and the scheduler's clock, starts the tick, runs the pump, starts the link and opens channel 0 if asked. The destructor closes the channel and stops the ticker and the pump. The link layer probably keeps process-wide state that StartLink does not clear. Tests like PauseOrClockStepChangesNeitherReadingNorLogging build a fresh rig for each of their three cases, so the second and third cases may inherit what the first left behind. Link-layer test support provides ResetLinkStateForTests for this.

I will define both members inline in the header, include link/test_support.h, and call the reset first, before the ticker starts and before StartLink, so nothing runs on stale state. The start and stop order stays the same. The old out-of-line definitions then have to go, and that file still needs a look. A test should show that a second VirtualLink in the same process behaves exactly like the first.